The particle emitter and the swarm each reserve element memory from their account by hand. They multiply, divide and then call Refused or Fits in their own copies. One shared way to hold N elements of a given size, and name a shortfall once, would stop the copies drifting apart.

Right now fxParticleEmitter::ParticleRoom and fxSwarm::HoldBoids both do the same steps. They call Reserve on the account with count times bytes, divide the result by the bytes to get the element count, and then call Refused when fewer fit or Fits when all do. The multiplication is unguarded and so is the divisor. A zero size would divide by zero, and a large product could wrap, though the current bounds probably keep it small. I will move this into one Account member that takes the item, the word to use, the wanted count and the bytes per element. It clamps the size to at least 1, saturates the product at UINT64_MAX, and resets _bSaidRefused itself. That resetting is why Fits can go away.

Both callers then shrink to a single call and no longer need the memory header include. While I am in the ticks code, _nSnapshotBytes repeats what the account already counts, so SnapshotBytes and the trimming loop can read _Held.Snapshots() instead. The unused rvSimulationFrame::Spend goes too. Tests should check three things. A shortfall is said once and then again only after a fit or a Release. The returned count is the reserved bytes divided by the size. A zero size or a huge count does not trap.